When an update is applied, each file-adding action and each patch action extracts its item from the update archive only at the moment it runs. Every extraction waits on decompression, so applying large updates is slow. Items that a phase will need should be decoded ahead of time so the phase does not stall on each one. A wrong guess about which items are needed should only cost time and must never change the result.

Right now ActionList::Prepare and ActionList::Execute call each action in turn. An action that needs archive data decodes it on demand. PatchAction pulls its patch_item during Prepare. AddAction pulls its path during Execute, and AddIfAction does the same only when test_path is still set after Prepare, since a null test_path means the action is idle. Because decoding happens one item at a time, the phases are serial on decompression. I want each phase to announce its items up front and have the archive decode them ahead.

I'll put two virtual queries on Action, PreparedItem and ExecutedItem, both defaulting to null. I won't reuse ChangedFile, because that names the destination file, not the archive item, and says nothing about which phase extracts it. A PatchAction changes path but extracts patch_item, and it does so in Prepare. ExecutedItem is asked after Prepare so AddIfAction can already report null when idle. In the list code, a scoped helper collects the names, calls update_archive.StartReadAhead, and calls StopReadAhead when it leaves scope, so early error returns also stop it. Tests should check that each phase requests exactly the items it extracts, that idle AddIf actions are skipped, and that wrong or missing guesses leave the results unchanged.